The end-to-end join checks claim the host never loses a selected entity, but writing back removes entities that show nothing: blank texts, zero-length lines, radius-0 circles. The test helpers should describe such drops precisely, so the tests state the real rule instead of skipping cases.

Today ExpectJoined compares the host's selection after the run against SelectionAfterJoin(before, Receiving, Absorbed, Joined). The only entities it expects to vanish are the absorbed texts. In fact the entities that show nothing are not written back, so "hd" deletes them from the drawing. Cases like an empty fourth text, a zero-length line or a circle of radius 0 can't match that expectation. The program side is also changing: it gives up with a quit when a staying text has content but no vector. That way only the invisible entities are really lost.

I'll add a Dropped list of drawing indexes to JoinOutcome, defaulting to empty so existing brace-initialised outcomes still compile. ExpectJoined merges Absorbed and Dropped into one list of indexes that are gone before calling SelectionAfterJoin. The unselected check stays as it is. The test cases should then pin each dropped index, such as {3} for the empty text and {1} for the degenerate line and circle. They should also assert the quit flag instead of skipping when no drawing comes back.